The include blocks in the toolkit's data-aware edit controls are not alphabetical: "toolkit/event_guard.h" sits ahead of "toolkit/data/field.h". The line wrapping also follows a narrower limit than the project's formatter now uses. The sources should match the formatter's output so that later formatting runs do not produce noisy, unrelated changes.

In this file and its sibling edit controls, "toolkit/event_guard.h" is placed before "toolkit/data/field.h". That breaks lexical order, because "toolkit/data/..." sorts before "toolkit/event_guard.h". The wrapping follows an older, narrower column limit. In ChangesText, each case of the key switch keeps its return on its own line, and the chain of QKeySequence matches is split after Cut. In the TDBEdit constructor, the OnLimit lambda body is spread over three lines. None of this changes behaviour. The code simply does not match what the current format configuration produces.

I am reformatting only. The include goes below field.h. Short case labels stay on one line with their return. The Paste/Cut/Undo/Redo condition is rewrapped to the wider limit, and the one-statement lambda is collapsed. I would rather run the formatter than edit by hand, so the result stays reproducible. The logic and the order of checks must stay exactly as they are, and the include order must not hide any dependency between headers. Existing tests should pass unchanged, because no new behaviour needs testing.